Every time a channel is played or zapped, the watch view copies the whole channel list into its own vector, and the guide does the same for its rows. With playlists of many channels, each zap copies every channel, and the old list is torn down on the main thread. The watch view and guide should share the list they are handed instead of copying it, and tearing down a replaced list should not stall the UI.

Right now `WatchViewController::play` takes a `const std::vector<Channel>&` and assigns it to `this->list`, which deep-copies every channel. `zap` also makes a full local copy (`same`) so the list stays alive while `play` overwrites the member. The guide's `setChannels` and the watch panel's `watchList()` copy as well. The cost comes from value semantics on a big vector, plus freeing the old vector inline. I am switching to the shared `ChannelList` handle that the library's scope code already produces. Copying one of those is cheap, so `same` in `zap` becomes a refcount bump that still keeps the rows alive across `play`.

When the member is replaced, the outgoing handle may be the last owner of a large list. So I exchange it out and give it to `Library::freeOnPool` instead of letting it die on the main thread. `zapIndex` and `listIndexOf` need to take a `ChannelList`, and so does `playChannel` on the caller side. A test should check that zapping forward and backward still wraps correctly. It should also check that after `play` the watch view holds the same shared list it was given, not a copy.